Simulator profiles can't yet hold fixed answers for particular parameters or queued device messages, so a "hostile" profile can't feed the front-end absurd values (huge counts, markup, line breaks, nan) or linked messages. Profiles should be able to declare both, so the front-end's handling of such answers can be tested.

Today loadInto reads a profile's settings and its "repeat" entries into the model, and loadProfile clears the model and resets settings before loading. Nothing reads a per-key override or a list of messages. I want a "pinned" object mapping parameter keys to literal answer text, and a "messages" array of strings. Pinned keys go through normalizeKey from Tokens.h, so they match however the command spells them. Values go through toVariant().toString(), so numbers like 2000000000 or words like "many" both work. Because loadInto recurses for included profiles, entries just accumulate into profile->pins and profile->messages. loadProfile must clear both first, or a reload would keep stale pins.

The engine side presumably still has to serve pins in place of model values and queue the messages for getmsg. That needs a look. Tests should pin down that a pinned hostname carrying markup comes back as is, that line feeds and CR LF survive inside values, that answers never exceed kMaxAnswer, and that a pinned message appears in getmsg.